The file logger's rotation and compression are not robust. A compression cut short leaves a broken ".gz" next to the plain old file. When the plain file cannot be removed afterwards, both forms stay for good. The retry and re-check gaps follow the wall clock, so a clock jump stretches them or cancels them. A logger silenced by write errors gets reopened even when its descriptor is still fine. A live file that someone moves away breaks the next rotation. I want each old file kept in one intact form, gaps measured on a monotonic clock, silenced loggers to recover once writes succeed, and a vanished live file replaced cleanly.

Right now `compress` opens the target ".gz" with create-and-truncate and gzips straight into it. If the process dies midway, a truncated ".gz" sits beside the plain file, and the next rotation shifts both under the same number. If the final unlink of the source fails, the failure is reported but the plain file then lives next to its compressed form for good. Nothing ever reconciles the two. I'll write to a temporary name beside the target, the target plus ".tmp", created exclusively. If a stale one is in the way I remove it and retry. I'll `fsync` and then `rename` it into place. The gzip stream closes its own descriptor, so I hand it a `dup` and keep the original open to sync. On failure I remove the temporary file, not the target. On success I remove the source, and if that fails I set an atomic flag shared with the logger. The next check or rotation then deletes the plain copy, but only when the compressed one exists.

Leftovers also need cleaning. When the logger opens, and when a rotation starts from idle, no compression of this logger is running, so I can delete any ".tmp" at the slot-1 target name. For numbers already found holding both forms, I add a pass before shifting: if the ".gz" reads cleanly to its end I keep it, otherwise I keep the plain one. That check has to reject anything without the gzip magic, because zlib passes non-gzip data through as it stands. A file missing its magic would otherwise count as complete.

The timing is the second problem. `check_time_` and `retry_time_` are `localtime_t` values compared against the record's time, so moving the clock back suppresses checks and retries for that long. I'll replace them with due values on `timers::steady()`. `retry_after` then takes no argument and saturates on overflow. `rotation_due` gets the steady `now` for the retry test but still uses the record's time for the schedule, because the time rotation should keep following the wall clock.

Third, `check_existence` reopens a file silenced by `k_max_errors` regardless of why it failed. A full disk is the typical cause, and there the descriptor is still valid. It should simply be tried again. So `check_existence` will return whether the line at hand should retry the descriptor. `write` then writes that line, and on success resets `errors_`. A reopen happens only when the file is lost or the descriptor no longer answers `fcntl`. The "opening stage skips the check" rule moves inside, and the plain-left cleanup runs there too.

Fourth, the lost live file during rotation. If someone moved or deleted the live path, shifting would move whatever now holds that name, and the later `open(true)` truncates a file that isn't ours. I'll compare `fstat` of the descriptor with `stat` of the path. If they differ, or the name is gone, the rotation jumps to opening, leaves unmoved old files alone, and opens without truncation. That way a file that took the name is appended to rather than clobbered. It then reports the loss and skips compression. A lost file found at a check also resets a rotation stage other than opening to idle.

For tests: a directory at the ".gz" name should now yield "Unable to rename … .tmp to … .gz" with no ".tmp" left behind. Given both forms with a truncated ".gz", the plain one should be kept, and given an intact ".gz", the compressed one. Other cases to cover are a stale ".tmp" removed on open, the recovery of a silenced logger, and appending when the live path was replaced. The header comment needs updating to match.